An E2B code run with a caller timeout should always end within that timeout. At present I can only trust this for an upload that dribbles or stalls. An upload whose reply never comes is not covered. Neither is a run whose execute response head arrives late or never, or one where a slow upload is followed by a head that never comes. These cases matter most when the request limit is long or turned off. Such a run should end as a timeout, or as an upload cut, well inside the limit. A late head must never turn into a success. The end-to-end tests should prove all of this.

The wire end-to-end test for transfers checks two upload faults against the local E2B peer: a drip of one byte every 300 ms, and a stall after zero bytes. Each is run with a caller timeout of 2s. It expects an ERROR status, an error containing "timed out after 2 seconds", and empty stdout. Those checks say nothing about the upload's reply never arriving. They also say nothing about the step after the upload, where the sandbox waits for the execute response head. If that wait is bounded only by the request limit, then a limit of 300 or 0 could let a run hang far past the caller's 2s. A head arriving after the limit could even be taken as a success.

I am adding a "hang" fault on files_write to the upload loop. I am also replacing the three inline expectations with a shared helper, `vemo_test::expect_upload_cut`, which takes the result, the captured log records, the backend name "e2b" and the limit "2". The Bedrock and OpenSandbox hostile tests use the same helper, so every backend checks an upload cut in one place, logs included, rather than each repeating the error text. Because the helper reads the logs, I call `logs.clear()` after setting each fault. Otherwise records from the previous case would leak into the check.

For the head I am adding a separate test. It runs twice, once with `request_timeout` at 300 and once at 0 (no limit). Each run creates a fresh sandbox and terminates it at the end, so the two settings never share state. There are three cases. In the first, the execute head is delayed by 30000 ms, so the head comes after the limit. In the second, the execute head hangs. In the third, the files_write reply is delayed by 1000 ms and then the execute head hangs. The third case matters because the head's wait has to come out of whatever is left of the caller's 2s after the upload. It must not restart from a full 2s or fall back to the request limit.

The expected outcome is a TIMEOUT status with "Execution timed out — the 'timeout' option can be used to increase this timeout" and empty stdout. There is one edge case. In the upload case, a slow machine may see the upload itself cut by the limit before the code is sent. So when the upload case comes back as ERROR, I accept exactly "Failed to upload 1 file(s) to sandbox backend 'e2b': operation timed out after 2 seconds" instead. Either way the code never runs, so stdout stays empty.

A test whose subject is an unbounded wait must not hang the suite itself. I am therefore wrapping the call in `vemo_tools::support::with_timeout` at 120s and asserting it finished in under 60 seconds. An unbounded wait then fails quickly and visibly. It does not freeze CI or pass by luck. That needs the async header, plus the upload-cut and hostile_provider headers for the helper and `seconds_since`.

If the sandbox code currently bounds the head wait by the request limit alone, it will need to use the remaining caller budget as well. That is probably shared with the other backends' limit work. This test pins down the behaviour: within the limit, whatever the head does, and never a late success.